Deciding whether a file's parsed events are kept in memory uses the wall clock, not the organizer's own notion of "now". When the two differ, files the sync window and the views ask for get treated as far away and are re-parsed on every query. They should stay parsed.

In holdEvents, once the master and its overrides are all taken, I compute now from QDateTime::currentSecsSinceEpoch(). If the file has a from bound and its from/to range lies outside keptParsedSeconds of that now, I reset file->events. The sync's window and the views are probably built around the organizer's Clock, not the system time. If that clock is moved, the files they query look far from the wall-clock now and get dropped. Each later query then parses them again. The fix is to take now from Clock::now() and include Clock.h, so the keep-or-drop test centres on the same instant the queries use. I'd rather do that than widen keptParsedSeconds, which only hides the mismatch.

Files with no from bound still always return whole(), so they are unaffected. I should check that Clock::now() returns a Date directly and works on whatever thread runs this. A test should set Clock far from the system time, then query around it. It should confirm the file's events survive and the file isn't parsed a second time. Files outside the window should still be released.